The test for band outputs only in hosts whose path contains "Wexrod" starts a copy of the test binary and then ignores whether that copy ever finishes. A hung or timed-out child goes unreported, so the output check can fail with no clear cause. The test should say plainly when the copy does not finish. The comment should also state where the copied folder lives.

The test copies the running executable into a "Wexrod" folder inside a WorkFolder. It starts that copy with the report-buses argument and reads all of its output. It then calls waitForProcessToFinish with 60000 and throws the result away before checking that the last character is "6". If the child hangs, the wait runs out silently. The failure then shows up only as a confusing mismatch on the output, or not at all if the output happens to look right.

I will wrap the wait in EXPECT_TRUE with the message "the copy did not finish", so a timeout is reported on its own line. I am choosing EXPECT over ASSERT so the output check still runs and prints what the child wrote. I will also extend the comment to say that the folder sits in this run's own HOME. That is probably how WorkFolder places it, but I should confirm it in the helper before relying on the wording.